Two problems with the serial link are still open. First, while the panel waits for a slow sensor reply, the window should keep answering a screen reader, for example when it asks what the status display says. A button pressed during that wait, such as SEND, must run only after the current exchange has finished and never inside it. Second, if the line hangs up while the panel is idle, the program should let go of the device. Later GET presses should time out as they do now, with the usual report, and Qt should print no "not open" warnings.

The panel talks to the sensor in blocking exchanges: it sends an order and then waits for the reply. For the user this wait has to cut both ways. If the wait shuts out every event, a screen reader's accessibility query goes unanswered and the window looks hung. If the wait runs the full event loop, a click made during it can start a second exchange in the middle of the first, and the two orders and replies get mixed. What I want is a middle path. During the wait the window keeps serving requests such as accessibility queries and painting. Panel callbacks that arrive during the wait are held back and run once the exchange is over. I still need to look at how the wait loop currently pumps events before I choose where to hold callbacks back.

The hang-up is a separate case. When the far end of the line goes away while nothing is polling, the device probably stays open in a broken state. The next GET then flushes or writes to it, and Qt warns that the device is not open. I want the port to close as soon as the error is reported, and later transfers to fail the normal way, with a timeout popup and the status set to TIMEOUT. I prefer this to reopening or retrying, because a dead line should act exactly like a silent one.

To test the first case, I make the simulated sensor slow with a latency of 1.5 and start a single-shot timer of 200 ms before pressing GET. When the timer fires, it checks that no reply has been sent yet, so we are still inside the read. It then reads the accessible name of the status display, expects it to contain "QUILLEX", and clicks SEND. Afterwards the sensor must have seen order 3 and then order 1, the message must start with "Sent 25 words to RAM", and there must be no popups. The timer is a local object, so a failing run leaves nothing behind that could fire later.

For the hang-up test, I turn any "not open" warning into a failure and tell the simulator to hang up. I then wait until no descriptor listed in /proc/self/fd still points at the device path. This uses a prefix match, so a "(deleted)" suffix still counts as held. After that, two GET presses must each add one popup, and the status must end as TIMEOUT.